The page-geometry value types in the PDF document interface (a rectangle, a size and a point, all floats in page space with y upward) carry a "Pdf" prefix, although they are plain geometry with nothing tied to the PDF engine. They appear in page sizes, text search hits, character hit-testing, link lookup and the shape and stamp drawing code, and the prefix makes them read as engine objects beside the genuinely PDF-specific types. I want shorter, engine-neutral names for these three types across the interface and its callers, with no change in behaviour, values or layout.

The header defines three small aggregates, TPdfRect with Left, Top, Right and Bottom, TPdfSize with Width and Height, and TPdfPoint with X and Y, all floats defaulting to zero. The rectangle's comment records the one oddity: y points up, so Top holds the lower y and Bottom the upper. TPdfDocument uses these types in PageSize, PageSizeFast, FindText, TextCharAt, HasTextIn, SnapToChars, LinkAt and TextRange, and privately in TextLinkAt and XfaFindText. Nothing about them is PDF-specific, unlike TPdfLink or TPdfOutlineItem, which really describe document content and should keep their prefix.

I am renaming them to TRectF, TSizeF and TPointF. The F suffix matches the float-based convention readers already know from Qt. I am not switching to Qt's own QRectF or QPointF, because QRectF stores an origin plus width and height in a y-down sense, while this struct stores four edges with y up. The stamp code already has a PageRect helper that converts one explicitly, and folding the two together would hide the inverted Top and Bottom. I am also not leaving a compatibility alias from the old names. That would keep two spellings alive indefinitely, and every user lives in this project, so a clean rename is cheaper.

The member names, their order and their defaults stay exactly as they are, and so does the rectangle's comment. That matters because the callers build these with brace initialisation by position. AppendRangeRects writes left, bottom, right, top into Left, Top, Right, Bottom, and XfaFindText does the same with scaled box coordinates. Those expressions stay correct only because the field order is untouched. Once the header changes, every declaration inside TPdfDocument has to follow. So do the text-query implementations, the shape and stamp drawing code (AddEllipse, AddArrow, Drawable, BuildOutline, PageRect) and the tests. TPdfShapeItem's Points container probably needs the new point type too, which still needs a look. While I am in the shape code, the TPathPtr alias for TPageObjectPtr adds nothing and can go.

No behaviour changes, so no new test is needed. The existing tests should switch to the new names and keep asserting the same values. Those include the 612 by 792 page size and the XFA search hit at Left 100 and Top 842 minus 120. Passing them confirms the aggregate order and the y-up convention survived the rename.